Adding a combination file to a table that already has rows should fill only the empty rows and leave filled ones untouched. When not every line fits, the user should be told how many lines were left out instead of losing them silently. File names, including Japanese ones, should reach the dialogs and the "missing file" message intact now that the file dialogs return paths.

Today the only way to put file lines into the table is `placeLines`. It writes line i to column 1 of row s + i and drops anything past row 1000. That suits a fresh load. When adding to a table that has gaps, though, a contiguous run from s would write over rows the user has already filled. Shifting s does not help, because filled rows can sit anywhere after the first gap. So I'm adding a separate routine. It starts at `firstEmptyRow` (probably the first row whose column 1 is empty), walks up to `kDataRows`, and writes the next line only into rows whose cell is empty. It returns how many lines found no row. A companion message, "N 行は空きがないため追加しませんでした。", lets the caller report that count. Tests should pin down three things: filled rows between gaps keep their text, a full table drops every line, and an empty line list returns 0.

Separately, the platform dialogs now return `std::filesystem::path`. So `comboFileDialog` takes the data folder as a path, and `missingFileMessage` takes a path and builds its text through `text::utf8FromPath`. Plain string concatenation could mangle non-ASCII names. The callers of both still need a look to pass paths.